Some expressions in the trust calculation code do not match the project's formatting style. This shows in Calc39's revocation clause and in the husband-and-wife successor clause, and the same kind of drift appears in the will, appositive and test sources. Those lines were wrapped and indented by hand instead of the way the formatter lays them out. As a result, running the formatter produces unrelated whitespace noise in later edits. The code should be reformatted to match the formatter's output, with no change to any generated wording.

In Calc39, the value given to kRevocationByTrustor is a ternary on trustors > 1. Today the condition sits alone on one line and each QStringLiteral branch sits on its own line with a deep continuation indent. The same applies to slot 171. Its first branch concatenates a literal, list.Get(31), asSuccessors and a second literal, and each operand is on its own line. The cause is not logic. These lines simply do not match the layout the formatter produces under the project's column limit, so any pass of the formatter rewrites them. That pollutes unrelated changes.

I mean to let the formatter's own layout stand rather than hand-tune a nicer wrap. If I choose a different wrapping, the formatter would undo it on the next run. Concretely, the condition stays inline with the opening QStringLiteral( and the literal pieces move to the next line. In slot 171, list.Get(31) + asSuccessors join on one line. The adjacent string literals stay split exactly where they are now, so the concatenated text is byte-for-byte the same. That matters because these strings are RTF fragments with escapes like \\b, and one dropped space would alter the document. Other sources get the same treatment: CloseAppositive's condition, the guardian and successor-executor sentences, MaritalSentence, and long initializers and expectations in the tests.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and they double as a check. One of them checks slot 171's "as successor beneficiary/beneficiaries, on the terms" wording after Calc39. The same test also checks the trustee signature block text. I'll confirm that a formatter run afterwards leaves these files untouched.